Today the metrics endpoint and the admin status view show how much mail is waiting to be sent. They say nothing about orders still waiting for webhook delivery, and nothing about how long ago the server last took its own backup. An operator needs both to see when delivery has stalled or backups have stopped. Both should appear in the metrics output and in the status view.

`Metrics::prometheusText` writes one gauge per field of `Gauges`: push channels, mail outbox length, database bytes, the SQLite version and the database engine. I want the webhook backlog to sit next to the mail backlog as a plain gauge with the same header. It is a count, so zero is a real value and the series should always be there. Backup age is different. A server with no backup folder, or one whose first backup has not finished yet, has no age at all. Writing 0 there would read as "just backed up". So `Gauges` gets an optional, and the header and sample are written only when it holds a value. An absent series is the honest answer.

The metrics page has to count `webhook_outbox` rows where `sent_at IS NULL`. It also has to find the newest scheduled backup, and probably clamp the age at zero in case of clock skew. Status should read the webhook gauge the same way it reads the mail gauge. When the backup series is missing, status should print a line saying no backup has been taken yet or the server takes none. Tests should check three things: the exact counts, with already-sent rows excluded; a small backup age once the start-up backup exists; and no backup series when backups are off.